Reverb processing is a hot path and costs more per sample than it should. The comb and allpass delay-line loops should run faster, producing exactly the same output as now, so that reverb-heavy patches use less CPU.

In computeReverb, the comb lines run from 0 to kCombLines and the allpass lines from kCombLines to kReverbLines. Each iteration builds a LineTap from buffer, the line index j and s.position[j], then reads, feeds back and writes. Because j is a runtime loop variable, each line's length and buffer offset are probably looked up or computed on every pass instead of being folded into the code. Unrolling both loops would make j a constant in each copy, so the compiler could turn those per-line values into immediates and schedule the independent lines together.

I could unroll by hand or template the tap on its line index. That would repeat the feedback code once per line and be easy to get out of sync. A GCC unroll pragma keeps the loop as it is and asks the compiler to do the work. I'll use 8 for the comb loop and 4 for the allpass loop. Those factors probably match the line counts, but I need to check them against the constants. If they don't match, the pragma still only unrolls in part and stays correct. The order of the += into acc does not change, so the output should stay bit-identical. A test should compare reverb output before and after sample for sample, and a benchmark should confirm the speed-up.